The table and cell classes declare members that nothing uses: SetBorderColor, SetBorderLightColor, UnmergeCell and ResetCells. Each is one more thing to keep working and to document for no benefit. They should go, leaving the public interface only what callers actually rely on.

Today TRVTableCellData offers setters for the cell border colour and light colour, which write RVProp::CellBorderColor and CellBorderLightColor. TRVTableItemInfo has UnmergeCell, which splits the cell at a position back to 1×1 inside an Edit, and ResetCells, which clears cells_. As far as I can tell no caller uses them, and similar dead accessors are going from the style sheet, canvas, bitmap and form classes too. So I am deleting the declarations and their definitions rather than keeping them as untested API. The getters BorderColor and BorderLightColor stay, so stored values can still be read, and so do MergeCells, CellAt and the cells_ cache.

Before deleting I need to grep the project, including scripts and any binding or reflection tables, for each name, because a leftover caller would break the build. I also want to check whether anything else clears cells_ when the table's shape changes. ResetCells was the only explicit way to drop that cache, and its comment said it was for shape changes, so the insert, delete and merge paths may rely on some other refresh. No new tests are needed. The existing tests that read border colours and merge cells should still pass, and the build itself confirms that nothing referenced the removed members.